When a model uses a connector section in both ordinary connectors and assembled fasteners, the written input file can contain that section's "*Connector Behavior" block more than once. The assembled-fastener pre-pass files behaviours without knowing what the instance builder already filed. The fastener builder also does not know what the pre-pass filed. Duplicate behaviour definitions make the file invalid or ambiguous. Each connector section's behaviours should appear exactly once per file, whichever builder reaches it first. A regression test should cover this for assembled fasteners.

Today aif_Builder::Build hands the fastener builder only the instance builder's ConnectorSectionUses, so that it skips sections already filed there. The assembled-fastener builder is never told anything. In AddConnectors it files a section's behaviour whenever its own writtenBehaviors_ set has not seen the name. That guards against repeats among assembled fasteners only, not against other builders. Its output also never reaches the fastener builder. So one section can be filed by the instance builder and by the pre-pass, or by the pre-pass and the fastener builder.

I want the assembled-fastener builder to accept the names filed elsewhere before the pre-pass runs. It should also report, afterwards, the names it filed itself. For the input I'll mirror the fastener builder's SetConnectorSections taking a cow_Btree<cow_String, int>, so the instance builder's map passes straight through. I'll store the names in a new std::set, filedElsewhere_. I'll keep it separate from writtenBehaviors_ so that ConnectorSections() returns only what the pre-pass actually wrote. The copy constructor has to copy the new set too.

In Build, at the kAsmbldFastener step and before the pre-pass, the builder passes it the instance sections. For kFastener it merges the instance sections with the assembled builder's ConnectorSections() into one map. The pre-pass runs before kFastener, judging from how the comments describe it, but that order in kBuildOrder still needs a look.

The test needs a Cartesian connector section with one elasticity behaviour, run twice. With nothing filed beforehand, the definitions must hold exactly the behaviour and elasticity keywords, and ConnectorSections() must return that section. With the section marked as filed, both must be empty.